When the disk fills up while the launcher unpacks a downloaded update, the player only gets the generic "cannot write" patch error. That box gives no hint that freeing disk space is the fix. The unpack step should recognise a full disk and say so in its own words, separately from other write failures. A freed disk should then let the next start finish the update, and the player should not also get a second download-failed box.

Today every write failure in UnpackUpdateFile collapses to UnpackOutcome::CannotWrite. That covers the stored-payload copy, the posix_fallocate that reserves room before the mapped decode, and the final ftruncate plus Commit. The caller maps CannotWrite to ReportPatchError('^'), so a full disk looks like any other I/O fault. The cause of the failure is already there to read. posix_fallocate returns its error number directly rather than through errno, so I capture it in an if-with-initializer and compare it to ENOSPC. For the copy and commit paths I rely on out.Error(). That output object probably records the errno of its last failed write or commit, and this still needs a check, including for the case where ftruncate itself is what fails. In each case ENOSPC yields a new UnpackOutcome::DiskFull, and anything else stays CannotWrite. The mmap failure stays NoMemory.

I add DiskFull to the enum. The caller then needs a DiskFull case that calls ReportDiskFull. That function also sets a flag, so that OnPatchDownloadFailed skips its generic box once; std::exchange resets the flag for the next attempt. A test should mount a small file system and leave just enough free space for the download but not for the unpacked content. It should assert that the disk-full message appears and that no completion message appears. It should also check that the client files are unchanged. Once room is made, the next run should exit with status 0.